The recurring entries (rent, salary, bills that repeat on a schedule) can today only be reached through an item in the "About" menu, which few people find. Users should be able to open the recurring entries list straight from the main toolbar, next to the budgets. The hint shown when no recurring entries exist should point there as well.

At present the recurring list opens through the "About" menu's "定期收支…" action, named `recurring` in `buildToolBar`, and nothing on the toolbar reaches it. The empty-state message in `checkDueEntries` also sends users to that menu. I want a "定期" tool button placed right after the budget button, built with `makeButton` the same way, plus a tooltip explaining what recurring entries are. I will connect its `clicked` signal to `recurring`'s `trigger`. I am not copying the dialog-opening code into a new lambda, because then the menu path and the button could drift apart. The menu item probably also runs a due-entry check afterwards, and triggering the action keeps that shared. The hint text changes to mention the toolbar button.

The test in the started-window fixture clicks `btnRecurring`. The dialog is modal, so the click blocks. A `QTimer` therefore polls `QApplication::activeModalWidget()`, records the dialog's object name and rejects it. The test checks that the name is "RecurringDialog", which means that dialog needs that objectName set, and I still have to confirm it does.